Every interchange format is wired up separately. Each one has its own whole-burst writer, such as write_vcd, write_csv and sigrok_session_bytes, which duplicates what its stream class already does. How to pick a rate and read a file or standard input also lives apart from the format itself. Adding a format or changing one means editing several places that can drift apart. I want each format, VCD included, to describe itself in one place: how it is written, how it is read, and what it accepts. Callers should then treat all formats alike.

Today VcdStream writes a dump as samples arrive. Next to it sits write_vcd, which builds a VcdStream, appends a whole burst's bytes and calls finish. That function is only a thin duplicate of the stream. Reading is similar: read_vcd takes a LineReader, and vcd_change_time_rate can find a rate from the change times. Something outside this file has to decide when to run that first pass, rewind, and read again. CSV and the sigrok session have the same kind of split, and the session even keeps a separate in-memory zip path. So I make VcdStream derive from a common SampleWriter, marked final with append and finish as overrides. I drop write_vcd, and each format exports a single row giving its enum, name, options, writer opener and reader.

The VCD reader entry takes a ReadInput. When the rate is rate_from_file and the input is not standard input, it scans the file once with vcd_change_time_rate. If that yields a rate, it uses it and sets details->rate_from_times. It then seeks the fd back to 0, failing with the system error text if lseek does not return 0, and reads again with read_vcd. Standard input cannot be read twice, so it skips the scan and hands rate_from_file straight to read_vcd. I still need to check what read_vcd does with that value there. The writer opener ignores the export options and the shown name, because VCD needs neither.

Callers of write_vcd, write_csv and sigrok_session_bytes have to move to the table, and I still need to find them. Tests should pin down four things. The rate found from times must match the earlier behaviour on a regular file. rate_from_times must be set only when a rate is found. Standard input must not be scanned twice. A dump written through the opener must be identical to what the old direct stream wrote.